The GTK download wrapper holds its WebKitDownload as a raw pointer. It takes a reference by hand in the constructor and drops it by hand in the destructor. Other GTK shell classes manage GObject lifetimes the same fragile way, and one missed or doubled unref means a leak or a use-after-free. We want the download's lifetime handled by ownership, with no manual unref to keep in step, so it matches how the rest of the GTK layer is moving. Download behaviour must not change: signals are connected and disconnected exactly as now, and lengths and destinations are reported the same way.

Right now GtkDownload stores `WebKitDownload* download_`. The constructor wraps `g_object_ref(download)` in `WEBKIT_DOWNLOAD`. The destructor sets `*ended_`, disconnects the handlers by data, and then calls `g_object_unref(download_)`. Every accessor passes the raw pointer straight to WebKit: `expectedLength`, `receivedLength`, and the `onDecideDestination` callback. It works, but the release depends on that single unref line staying in the destructor. The shell window and web view are being converted to smart GLib holders right now, so this class should follow the same pattern.

I'll make the member a `GLibPtr<WebKitDownload>` from "glib_ptr.h" and drop the explicit unref. The constructor still passes the result of `g_object_ref` into it, so GLibPtr probably adopts the reference it is given rather than adding another one. I need to confirm that in the header. If it refs on construction, the count goes up twice and the download leaks. Every call site then uses `download_.get()`: the three `g_signal_connect` calls, `g_signal_handlers_disconnect_by_data`, the two getters, and the local `download` in `onDecideDestination`. The class already deletes copying, so I don't have to think about how GLibPtr copies.

Ordering in the destructor matters. The body still runs first: it marks `ended_` and disconnects the handlers while the object is alive. The member's destructor releases the reference only afterwards. So a signal can't reach a half-destroyed `this`, and the WebKit object isn't freed while handlers point at us. The `ended_` flag and `delegate_` keep working as before. I could have used `g_autoptr`, but that only covers locals, not a class member. Keeping a raw pointer with a comment just keeps the fragility. A RAII member is the right fit and matches `window_` in the shell window.

For tests, I'd create and destroy a GtkDownload around a WebKitDownload and check that the object's reference count returns to where it started. It must not leak, and it must not drop below that starting point, which would mean an extra unref. Destroying the wrapper should also leave no handlers with this wrapper as data still attached to the download. `receivedLength` and `expectedLength` should return the same values as before for a Content-Length response and for a chunked one.